When the app opens a child window, the audio keeps playing at full level. This covers message boxes, input prompts, text viewers, and file or folder pickers. A setting exists for lowering the Output and Monitor while a child window is open, but these dialogs ignore it. Users who depend on a screen reader hear the stream over their speech output while they read or answer a dialog. Every modal dialog the shell opens should honour that preference. The volume should drop while the window is open and come back once it closes, however the dialog was dismissed.

Today the shell's requester methods hand straight off to the underlying dialog helpers. MessageRequester, InputRequester, ShowTextWindow, FileRequester and FolderRequester each run their modal and return, and nothing around them touches audio. So whatever preference exists for ducking the Output and Monitor while a child window is up never takes effect for these. The audio layer already provides, or probably should provide, a pair of calls to enter and leave a child window state, EnterChildWindow and LeaveChildWindow. They live behind audio/OutputControls.h. I still need to check that they decide internally whether the user asked for lowering, and that they count nesting so a dialog opened from another dialog doesn't restore volume early.

I want the enter/leave pairing to be impossible to get wrong. Several of these functions have early returns: InputRequester returns false when the input wasn't accepted, and FolderRequester returns an empty string on cancel. Exceptions from wx code are possible too. Manual calls at each exit would be easy to miss, so I'll use a small RAII guard in the anonymous namespace. The constructor enters and the destructor leaves, and copy is deleted so a guard can't accidentally leave twice. Each requester declares one at the top, before any dialog object is built. That way the guard outlives the dialog, and the restore happens after the modal loop ends. Putting the call inside the free ::MessageRequester and friends instead would also catch other callers of those helpers. I'd rather keep the shell as the single place policy applies, and not make the generic UI helpers depend on audio.

While I'm in the includes, wx/msgdlg.h and wx/textdlg.h don't appear to be used directly in this file any more, since the dialogs go through the local helpers. I'll drop them and confirm it still compiles.

For testing, I'd stub the audio enter/leave counters and check that each requester calls enter exactly once and leave exactly once. That includes the cancel paths of InputRequester, FileRequester and FolderRequester. A nested case should show the volume restored only after the outer dialog closes, assuming the audio side counts depth.